Failures are reported in several different shapes across the code. The atomic file writer returns an optional error text that means "nothing" on success. The settings functions return their own ok/error pair, and the database build returns yet another. Callers have to learn each shape, and wrapping one failure into another is clumsy. Operations that can fail should all report through one common success-or-failure form carrying the reason text, so callers handle them the same way.

Right now AtomicFileWriter::Commit and WriteFileAtomically return std::optional<std::string>. The kept error_ text comes back on any failure: an earlier append error, a failed fsync or a hook refusing Synced, a failed close, or a failed rename. Success returns nullopt, which reads backwards, since a truthy value means failure. WriteSettings has to unwrap that into a SettingsResult. DatabaseBuild::Finish tests the optional and builds a FinishResult. I'll switch both functions to the shared Status from shared/Outcome.h. Failures become Status::Failed with the same *error_ text, and success becomes Status::Done(). The messages and the order of the steps stay exactly as they are. error_ stays an optional string internally, because Fail and Append still need the first-error-kept behaviour.

The header needs to include shared/Outcome.h, and the comments should stop saying "or nothing on success". WriteSettings can then simply return WriteFileAtomically's result. Finish reads committed.failure. DatabaseBuild's own Status method now clashes with the type name, so I'm renaming it ShowStatus. Other callers of Commit or WriteFileAtomically probably still test the optional and need a look. Tests should pin down that a hook refusing Synced yields a failed Status with the "cannot save" text, that a rename error gives "cannot replace", and that a clean write reports ok().